The launcher executable only handles a "report" subcommand before it starts the weighing window. We need an "import" subcommand, invoked as the first argument, so data can be brought in from the command line without opening the GUI. This makes scripted and batch imports possible.

Right now main checks whether argv[1] is "report" and, if so, returns runReportCommand(argc, argv) before any argument list or GUI setup. Anything else goes through the normal path, which builds a QStringList from argv and then leads to session setup and the weighing window. An "import" word would therefore reach the normal option parsing, and that is probably rejected or ignored. The simplest fix is to add a second early dispatch next to the report one, so import runs headless with the raw argc/argv. The actual work goes in a new ImportCommand header and source that exposes runImport, and the build files probably need that source added.

The report check uses std::strcmp. I'll compare through QByteArray for this one, which is equally exact. The argc > 1 guard keeps a bare launch going down the GUI path. A test should confirm three things: "import" returns runImport's exit code without creating a window, "report" still dispatches as before, and an import word that is not first stays an ordinary argument.